Several header comments have grown into long design essays. In the pair-interaction header, a table of interaction families, the dispatch order and which parts share the overload table all restate what the code already says. They have to be kept in step with the code by hand and will drift as it changes. Each header should keep only its short summary, with no change to behaviour.

Today the pair-interaction header opens with a two-line summary and then a long essay. The essay explains that Loki's StaticDispatcher casts each element through Na, Cl, C_Atom, Atom, C_Molecule, Molecule in order and never swaps the arguments. It lists the families (I, L, Q, AM, AMq, MA/MAq, MM, MMq) with the class pairs that reach each one. It also says that PairTable<Exec> is shared by the Interactor, PairPlanner and the energy code. All of that is a second copy of what the Fire overloads and the dispatcher type list already decide. If anyone adds an element class or an overload, the comment silently goes wrong. The same kind of detail sits in the headers for the SIMD helpers (the rsqrt error bounds and the BMH exp scheme), the distribution records (units), the force laws (the r = 0 rule), the setup files and the force threads' pair sharing.

I could rewrite the table to match the code, but it would still need hand upkeep. So I am cutting each header back to its existing summary and leaving the overloads as the one authority. Whether any of these details should live in a design note instead still needs a look. Nothing compiled changes: the #pragma once, the includes and all code stay as they are. The only check is that everything still builds and the existing tests pass unchanged.